The hex upload job passes firmware components, upload progress and check results around as bare integers. Components are numbers, with a numeric range that decides what counts as SMPS. Upload status is one of seven codes from 0 to 6. Image parsing and SMPS checks return 0 for success. It is easy to pass the wrong kind of number, for example the library's upload target where the component is meant, or to read a 0 the wrong way. The job should take the component in a typed form and report its status by name. The parse and check results should read as plain yes/no. The status code printed in failure messages must stay the same.

Right now `HexUploadJob` takes an `int` component. `makeHexWorker` builds it with `uploadTargetOf (component)` already applied, so the number inside the job is the library's upload target, not the component itself. The job then uses that one number for everything. It passes it to `uploadHexStart`, `uploadHexPart` and `uploadHexEnd`. It also passes it to `isSmpsComponent`, which checks for a value from 2 to 5, and to `checkSmpsImage`, which decides which SMPS letters and name to expect. That only holds if the translation leaves the SMPS codes unchanged. I should check that, but either way it shows that two different meanings share one `int`.

So the job should hold a `FirmwareComponent` and translate at the edge. Each library call gets `uploadTargetOf (component)`, and the component-level questions get the component itself. `makeHexWorker` then passes the component straight through. I also prefer this to keeping `int` with a comment. An enum parameter lets the compiler reject a raw number at the job, at `readVersionOf`, at `runStep` and at `checkSmpsImage`. `isSmpsComponent` keeps its meaning by comparing `codeOf` against `PrimarySmpsApp` and `SecondarySmpsBootloader`. I avoid listing the four values there, so the check stays a range exactly as before, as long as the enum's codes match the old 2 to 5.

`uploadStatus` gets the same treatment. The bare codes 0 to 6 become named states: `notStarted`, `starting`, `started`, `partFailed`, `ending`, `succeeded` and `endFailed`. I set each one at the same point as today. The failure report prints `codeOf (session.uploadStatus.load())`, so the number in the "failed during upload with code [...]" line must map to the old codes. The separate `uploadSucceeded = 5` constant in the update flow should go, and whatever compared against it should compare against the named state. `parseHexImage` and `checkSmpsImage` should return `bool`, true meaning usable or matching. That turns today's `!= 0` tests into `!`. This inverts the sense, so every caller needs a look, not just this job.

Other code needs to follow. The fuzz harness currently checks that the result is 0 or 1. With a `bool`, that check no longer means anything, but "a rejection writes exactly one line" still does. Its loop over components 2 to 5 becomes a loop over the four named SMPS components, discarding the result explicitly. `dspMayStillBoot` should only judge the version, with a separate `isDspComponent` for the component test. While I'm changing `runStep`'s signature, its return should read true when the step got through to the readout. Today it returns true on the early failures, so its callers need checking too.

The SMPS image tests should state the expectation as a match flag rather than 0 or 1. Only the primary SMPS app (2) matches its fixture, and 3, 4, 5, 0 and 6 do not. The printed line "Device 7 expecting to upload Primary SMPS App version: 3.12" must stay the same. Parsing in those tests becomes `ASSERT_TRUE`. An image without the letters must give false and print nothing. A further useful check is that each status code shows up unchanged in the failure report.